The code is not laid out consistently. Some statements are wrapped early and others run past the line width. The declaration of `anbauplanergaenzen` in this header, for example, is split over two lines although it would fit on one. The whole project should be reformatted to a single line-length style so that future diffs only contain real changes.

This header declares the crop-plan helpers: `anbauplanhat`, `anbauplanergaenzen` and `fruchtfolgenaktualisieren`. The `anbauplanergaenzen` declaration breaks before `qint64 jahr` with an aligned continuation, yet the whole signature fits within the line width the project now uses. The matching definition in the source file wraps the same way. Across the other files the wrapping is uneven. Some calls go past the limit while others break far too early, which suggests the formatter has not been run with one setting everywhere.

I'm not going to hand-edit single lines. I'll run the formatter over every changed file with the agreed column limit, so that the declaration and definition come out identical and the long expressions in the window code get rewrapped the same way. Nothing here changes behaviour: no signature, default value or comment text changes. The check that matters is that the build still compiles and the existing tests pass unchanged. A second formatter run should also produce no further changes.